Running `check -` on standard input can't judge a BinHex text properly. Today, for standard input, check keeps only the MacBinary-sized header and counts the rest of the bytes without keeping them. That works for MacBinary. A BinHex 4.0 text, though, can only be judged by the CRCs computed over all of it, so piping an .hqx file into check cannot yield a real verdict. What's wanted: when standard input holds a BinHex text, check reads and keeps all of it and reports sound or damaged exactly as it would for a named file. MacBinary input should keep today's header-and-length behaviour.

At present the TCliInput constructor reads a header-sized block from standard input for the header-only needs. If the need is HeaderAndSize, or the header looks like MacBinary, it then drains the rest through ReadAllOf, adding up the byte count into length_ and discarding the data. RunCheck uses HeaderAndSize, so a BinHex body never survives past those first bytes. The BinHex marker can sit anywhere in the first kBinHexSniffSize bytes, which is far more than one header. That means I can't decide from the header alone.

My plan is a new need that makes the first read kBinHexSniffSize bytes instead of kHeaderSize. I write what was read into an anonymous TFileStream and run SniffBinHex on it. On a hit I append the rest of stdin to that stream and keep it in a new stream_ member, exposed as Stream(), then return. On a miss I fall back to HeaderAndSize. The header is then the first min(read, header size) bytes of the buffer, and the size count has to start from everything already read, not from the header length, or the reported length would come out short. I chose an unnamed stream over the named scratch path because check only needs a readable stream, and CheckMacFile can take the TFileStream directly.

Other changes: the header declares the enum value, Stream() and stream_. RunCheck branches on Stream() and skips Problem() in that case. The BinHex header exposes kBinHexSniffSize. Edge cases are input shorter than a header, and a MacBinary stream longer than the sniff window, where the length must still equal the full byte count. The tests should pipe in an intact .hqx and expect sound and binhex, pipe in one with a corrupted middle byte and expect a failing verdict, and check that MacBinary on stdin still reports as before.